Korvo silently drops command-line arguments it does not use. This covers unknown options, an -a aspect-types name that cannot be made absolute, and leftover or extra words when there is not exactly one input name. Nothing in the run log says they were ignored, so a mistyped option or a too-long path looks as if it worked. Every argument that goes unused should be logged once, in argument order, and a name that was rejected for being too long should be marked as such.

ParseCommandLine already walks the arguments. An unrecognised option just hits `continue` and is never recorded. An -a whose name AbsolutePath cannot make absolute keeps whatever name was set before. After the loop, the input name is taken only when exactly one argument is left, otherwise DefaultInputName is used and the remaining arguments are forgotten. The parser cannot write to the log, because the log belongs to the run state, so it should collect the unused arguments in the CommandLine it returns. StartRun can then log them after parsing.

AbsolutePath now returns a name together with a tooLong flag, so for -a I can carry that flag into the recorded argument. A name with no absolute form is then logged differently from one that did not fit the buffer. When one argument is left I return early with it as the input. Otherwise every argument from the current position on is recorded. Ignored entries must come in argument order, and the parse results themselves must not change.

The tests should cover these cases:
- no arguments and a clean "-1 -2 -aT.asp in.txt" ignore nothing;
- "-x in.txt" ignores both;
- an input word followed by a trailing option ignores both;
- a surplus word after the input is listed;
- an -a name that goes above the root is listed without the too-long mark.